The benchmark that opens a file at 100,000 entries is compared against its plain-tree load yardstick, but that ratio is noisy. One disturbed run can swing it. Both measurements should be steady enough that the comparison reflects real cost rather than chance.

Right now Open and LoadAndPlainTree are registered through EDITOR_BENCH with the default settings, at 10,000 and 100,000 entries, in milliseconds. Google Benchmark stops once its default minimum time has passed, and at 100,000 entries a single run of these two is probably long enough that only a few runs fit in that window. One disturbed run therefore weighs heavily on the mean, and the ratio of Open to its yardstick inherits that noise. I want both to collect more runs. I considered a fixed Iterations count like the quick commands use, but for these two the cost differs a lot between 10,000 and 100,000 entries, so a fixed count suits one size poorly.

Giving both MinTime(2.0) lets the framework scale the run count for each size. I apply it to both, never just one, so the two sides of the ratio are measured the same way. The comment above the registrations should say why. The menu bar build benchmarks elsewhere have the same problem with too few runs, and there I double the fixed iteration counts. A check afterwards should confirm that repeated runs give a stable Open/LoadAndPlainTree ratio at 100,000 entries and that total suite time stays acceptable.